The live end-to-end tests for titlecheck each carry their own copy of the same scaffolding. Every suite repeats the fixture that checks that titlecheck and lexmend exist and holds the game copies. Every file also repeats the helper that formats an address the way titlecheck prints it, and the lookup for a finding by line, rule and message text. The copies can drift apart, and each new live test file adds another. I want one shared home for this scaffolding so the live test files state only what they expect. The tests' behaviour and failure output should stay the same.

In this file, `LiveCheck` is a full `::testing::Test` subclass. Its `SetUpTestSuite` asserts that `titlecheck_path()` and `lexmend_path()` exist and allocates a `GameCopies` into a static `copies_`. `TearDownTestSuite` deletes it and sets it back to null. Alongside it sit a local `address_text` that formats as "0x%08llX" and a local `has` that scans `JsonFinding`s for a matching line, rule and message substring. `LiveDamage` in the damage test carries the same three pieces, nearly character for character. The main check test also builds an `Expected` struct array by hand and loops over it with `EXPECT_TRUE(has(...))`, streaming the line, the part and the whole log on failure.

The need is plain duplication. The fixture and helpers are the same in every live suite, and nothing ties the copies together. I will move `address_text` and the finding lookup into the live harness, next to `json_findings` and `keep_sarif_log`, because they are pure helpers over the harness's own types. The harness source then needs `<cstdio>` for `snprintf`. I will rename `has` to `has_finding` now that it lives in a shared header. A bare `has` is too generic a name to export to every live test. The fixture goes into its own header, `live_fixture.h`, as a base class, `LiveGameTest`. It carries gtest and `GameCopies` setup, which is heavier than the plain helpers. Each suite then becomes a one-line subclass, `class LiveCheck : public LiveGameTest {};`. Separate suite names keep the test output readable.

I could have put the fixture into the harness header as well. But the harness looks like it is meant as a plain toolkit for running children and parsing their output, and keeping gtest fixtures out of it keeps that split. I also fold the table-and-loop pattern into `expect_findings(found, {...}, log)`, which takes the braced list directly. Every caller builds that same struct and loop, so it belongs with the fixture. I will keep the single-call `EXPECT_TRUE`/`EXPECT_FALSE` sites as direct `has_finding` calls. They stream their own context, and some check for absence, which a bulk expectation does not express.

There are a few edge cases. The test bodies use `copies_`, so the base must keep that exact name as a protected static. That still needs a look once the fixture is written. gtest calls an inherited static `SetUpTestSuite` once per derived suite. If two such suites ever share a binary, the one static pointer is created and torn down in turn for each suite, and that should be fine since teardown sets it back to null. The `ASSERT_TRUE` inside `SetUpTestSuite` must stay there so a missing executable still stops the suite early. `expect_findings` should report each failed entry with its line and text and the log, as the loop did, or failures become harder to read.

Beyond this file, the damage test takes the same treatment, and its local `finding` lookup can stay where it is for now. The native titlecheck tests have a matching duplication of a `ProgramRun` runner, which is moving to a shared `program_run.h` in the same spirit.

No new test is needed. What pins this down is that every existing expectation still passes unchanged: the same lines, rules and message parts, including the `script-overwrite` absences on lines 3, 9 and 18 and its presence on line 11. A deliberately broken expectation should still print the line, the expected text and the child's log.